The schema window tests are getting long and repetitive. They rebuild the same named-item collections inline, filter statements by hand, and split one behaviour across several separate assertions or tests. Tighten them so each behaviour reads as one short check, with no loss of coverage.

In the field dialog test, the check for the auto-increase toggle uses three separate expectations after the first click and two after the second. Together they express one rule: an auto-increased column cannot be null, and turning auto-increase off re-enables the null checkbox while leaving null off. I fold each group into a single EXPECT_TRUE with a conjunction. That matches the style of the earlier line in the same test, which already combines AllowNull with the enabled states. The conditions stay exactly the same: AutoIncrease true, AllowNull false and chkNullAllowed disabled after enabling, then chkNullAllowed enabled and AllowNull still false after disabling.

The trade-off is a less specific failure message. I accept it, because the whole rule is what matters here. The same cleanup elsewhere moves repeated named-item collection building into a shared helper and merges the two quoting tests. The merged quoting test uninstalls the backend between the two engines.